Today the window benchmarks end with status 1 both when a figure misses its limit and when the program cannot measure at all, for example when the database will not open. scripts/bench.sh should be able to tell those two outcomes apart.

In this benchmark, a bad argument count returns 2. A database that TDataBase::Open cannot open returns 1. At the end, the result of PrintFigures is turned into 0 or 1. The other window benchmarks follow the same pattern. So a figure over its limit and a failure to open the file give scripts/bench.sh the same status, and the script cannot report which one happened. A program killed by the system is different already, because it ends with a signal's status.

My plan is to declare the statuses once, next to PrintFigures in the shared bench header. That gives within limits, missed limit, usage, and failed, which is 3. I add a small helper that maps the within-limits flag and an optional checks-held flag to one of those statuses. A failed check wins over a missed limit, since the figures cannot be trusted then. I prefer this to changing each literal in place, so every benchmark agrees on the numbers.

This file only measures figures, so it passes the single flag. Benchmarks that also verify painting or query counts pass both flags. Every benchmark that exits through these paths has to switch over, including the parent/child runner in main_window_benchmark. Probably the script's handling of status 3 still needs a look. A test should pin down that an unopenable file yields 3 and a missed limit yields 1.